Two tests in this suite lean on more than they mean to check. The test that other video formats become grey builds its RGB frame by wrapping a QImage, so it exercises Qt's image-to-frame wrapping rather than a real frame with no luma plane, and it only asserts equality with the image result. The helper that reads pictures back pushes every picture through one shared reader and one file source, so what a later picture reports can depend on earlier ones. Each picture's texts should be read on their own, and the grey conversion should be pinned to known values.

Today the grey-frames test makes its RGB case by passing a QImage converted to Format_ARGB32 into the QVideoFrame constructor. It then expects GreyFrames::of to give exactly the bytes that the image path gave. That ties the test to how Qt wraps an image in a frame and what format it reports. It also proves only that the two paths agree, not that either one is right. What I want to cover is the case the code is meant to handle: a genuine video frame with no luma plane of its own, which has to be converted through a picture.

So I will build the frame directly as a 3 by 1 QVideoFrameFormat with Format_XRGB8888, map it write-only, and fill each pixel's four bytes with one level: 0, 255 and 128. Writing the same value into all four bytes means channel order and the padding byte cannot change the result, so the expected grey is simply that level. Memset needs cstring. The assertions become a size of 3, exact 0 and 255, and 128 within 2. The tolerance is there because luma weighting can round the middle value, the same allowance the image half of the test already gives. A single row of three pixels fits in plane 0 whatever the stride, so writing through bits(0) at four bytes per column is enough. The invalid-frame check stays as it is.

The readBack helper builds one CodeReader and one FileFrames over all paths. It redirects a `current` pointer before each step and counts answers in a shared counter. Any state the reader keeps between frames therefore leaks from one picture into the next. A text seen earlier may probably be handled differently when it shows up again, and the count-based wait could match the wrong answer. The old comment already says the aim is that every text is seen, and a shared reader works against that.

I will keep the same reader setup: accepts returns false, unwanted records the text, and jobs are queued onto qApp. But I will build a fresh reader and a single-path FileFrames for each picture inside the loop. Each iteration gets its own `seen` set and a boolean `answered` flag, steps once, spins until answered, and then moves the set into the result. The cost is some repeated setup, which is small next to the clarity of independent frames. I also need to check that the callers of readBack still expect one set per path, in order, and the helper keeps that shape.

Between them, the tests should pin down that a packed RGB frame gives the expected grey levels, and that each photographed picture yields its own texts whatever came before it.